When a help page cannot be opened, for example because the file is missing or the system refuses to open it, choosing the Help menu item does nothing at all. The user gets no feedback and does not know why. Instead, the program should show a message box that says the page could not be opened and gives the reason. For a missing page, it should say where the page was looked for and that reinstalling restores the help pages.

Today PageOpener is a std::function returning void. OpenWithShell calls ShellExecuteW "open" and has no way to pass a failure back, so WinDialogs fires it and moves on. A failed open disappears silently. I am changing the opener to return a Status, using the Failure and Status types from platform/Result.h. Then the caller learns of the failure and can put it in front of the user through the prompter. I considered having OpenWithShell show the message box itself, since it already receives the owner HWND. I am not doing that, because it would go around the prompter, which tests swap in for the real message boxes. The opener only describes what went wrong, and WinDialogs reports it.

Every opener has to return something now. That includes the lambda in the MainWindow test fixture, which returns a pageOpened member defaulting to success, and the one in the DialogWindowsTest. The new test sets pageOpened to a Failure and chooses the help item at menu position {2, 2}. It checks that exactly one message box appears, that its text is the failure text, and that its icon is Critical. It also calls the real OpenWithShell on a host path that does not exist. For that case it expects "The help file <path> was not found. Reinstalling the program puts the help pages back." That means OpenWithShell has to tell "not found" apart from other errors, which probably carry the error code in their message.